The `strength` and `spikiness` helpers accept only `std::vector<double>`, unlike their neighbours such as `spectral_entropy` and `z_normalised`, which take spans. Callers holding a slice, a view or other contiguous data must copy into a vector first. They should accept any contiguous read-only sequence of doubles.

`strength` computes one minus pvar(R) over pvar(C + R) and clamps it, reading `component[t]` and `residual[t]` by index inside lambdas passed to `pvar_of`. `spikiness` takes the mean of the residual through `mean_of` and then works from there. Both use only `size()` and `operator[]`, so nothing depends on owning a vector. Changing the parameters to `std::span<const double>` matches how `spectral_entropy` and `z_normalised` already work. Existing calls with a vector still compile, because vectors convert implicitly to spans. I prefer spans over templating on the container because the file already uses them, and a template would spread instantiations for no gain.

The numbers must not change. `strength` still takes `n` from `residual.size()` and assumes `component` is at least that long, as it does today. Any forward declarations or header prototypes of these two probably need the same signature update. A test should pass both a vector and a subspan, and check that the results match the vector-based values.